Dates from before standard time come out wrong in zones whose historical offset has seconds. New York in 1874 was 4:56:02 behind GMT, but the formatter drops the seconds. The stamp it writes then does not parse back to the same instant. Offsets with seconds should be written and read back exactly.

Today appendOffset writes hours and minutes from the magnitude and quietly drops magnitude % 60. So a local-mean-time offset like New York's loses its two seconds. The text then parses back to a different instant. On the parsing side, Reader::offset reads two-digit hours and optionally two-digit minutes, so a trailing seconds pair is left over. I'll append seconds only when they are non-zero, so every ordinary offset prints exactly as before. Seconds get a colon in the ZZZZ and ZZZZZ forms, the same way minutes do.

When parsing, seconds follow minutes with the same separator style: colons everywhere or nowhere. Minutes and seconds each get a check against 59. I'm moving the minutes check next to where minutes are read. Tests should pin "-045602" and "-04:56:02" for an 1874 instant, plus the round trip through kServerStamp. They should also reject "+02:0" and "+0260". I'll update the header comment to match.